Every package in the store configuration currently falls back to the same default icon. Each package without its own icon should instead get a distinct default picture that shows its coin amount. Players then see which package they are buying, rather than identical placeholders.

Right now clientConfig builds each package entry with state.urlOr(package.iconUrl, StaticAssets::kPackageIcon). Any package that lacks an iconUrl therefore points at one shared asset, so every package shows the same picture and nothing tells them apart. I want the fallback to depend on the package. The coin amount is the natural key because it is what the picture should display. So the fallback becomes a path derived from package.coins through StaticAssets, probably a packagePath helper. I am not adding a second field or a lookup table here. The static asset side has to serve a real image for each such path. I still need to check how it renders the amount and what happens if two packages share a coin count, because their pictures would then collide.

The test should cover every URL the configuration hands out. Each one should be served with status 200 and decode as an image of the size its view uses: the app icon at 100 by 100 and package icons at 108 by 252. Each should contain more than a handful of flat colours. The package bodies should all differ from one another.